The "Print to DICOM printer" action does nothing today. It should print the stored page pictures to a DICOM film printer. It should refuse when cine is playing or when not enough images are stored. It should either go straight to the printer without blocking the window, showing its progress, or open the Film Composer for preview first.

At the moment, print_dicomExecute has an empty body, so pressing the action does nothing at all. The form header needs to declare the pieces the implementation relies on. There are two entry points, Print_Film_With_Composer and Print_Film_Direct, and the choice between them is probably made by the print_preview setting. There are also two hooks, Add_Page_To_Film_Composer and Add_Page_To_Print_Job, which take a QLabel picture so that Image00 can hand pages over. A direct print talks to the network, so it should run off the user-interface thread instead of freezing the window.

The form has to keep a pointer to the FilmPrintSession that is under way, null when there is none, so that only one film prints at a time. I also want a QProgressBar and its toolbar QAction, created lazily on the Print toolbar. I use a forward declaration in the zv namespace rather than an include. Tests should pin down the refusal messages, that a second request only beeps while a session is running, that the printer receives the page pixels (framed when white_frame is set), and that printers that never answer end with the error message.